The zendrak-cli help text and option parser lag behind how the program behaves, and are about to lag further. --version has no short form. Most tools accept -V, and scripts and users expect it too. The exit-status section says nothing about SIGQUIT (Ctrl-\). It does not say what a further signal does after a cancel. It does not say that a lock failure on the directory counts as exit 2, or that the print-only commands exit 1 when their output cannot be written. The CLI should accept -V as --version, and the usage text should describe these behaviours so people can script against it.

Today ParseCliOptions maps "--list-ports", "--help", "-h" and "--version" onto the single-command slot. The "single" flag makes them exclusive, and a nested conditional picks ListPorts, Version or Help. Anything else that starts with '-' becomes "unknown option", so -V is rejected now as a usage error. CliUsage lists "--version" with no short form. Its exit-status paragraph covers only SIGINT and SIGTERM with codes 130 or 143. It says a first Ctrl-C or SIGTERM only warns, and it ends there.

Behaviour around this is changing in other places. The run-signals policy now treats SIGQUIT like the other two: any two of the three within five seconds cancel. From a second after the cancel, one more signal ends the program the way that signal normally would. main now ignores SIGPIPE before dispatching the print-only commands. It wraps Help, Version, ListPorts and ForgetPort so they return 1 when FinishStandardOutput reports that the output was lost. The help text is the user's contract, so it has to say all of this. I will add 131 next to 130 and 143, and name Ctrl-\ (SIGQUIT) alongside Ctrl-C and SIGTERM. I will describe the warn, then cancel, then end-at-once sequence. I will mention that failing to lock the directory also gives 2. Each of these statements has to match the code rather than promise more. The "one more" wording should say it counts from a second after the cancel, because the policy tests show that a quick third signal does nothing.

For -V I extend the existing branch rather than adding a separate one. That way it shares the mutual-exclusion check with --help and --version, so "-V --help" still yields the "only one of" error. The error message names long forms only, and I leave it as it is. The conditional selecting Version gains "|| arg == "-V"". Precedence needs care here: the == comparisons bind tighter than ||, and || binds tighter than ?:, so "arg == "--version" || arg == "-V" ? Version : Help" groups correctly without extra parentheses. Clang-format realignment of the ternary column is cosmetic.

Tests should pin several things. "-V" alone should parse to Action::Version with no error. "-V" combined with "--version" or "--list-ports" should produce the single-command error. The usage text should contain "-V, --version". If there is a test that compares the help text verbatim, its expectations probably need to be updated with the new exit-status wording.